Downloading an airfoil profile keeps the whole response body, however large, both in memory and on disk. A wrong server or an endless stream can therefore use up memory or fill the disk. The body is also written straight over the target DAT file before it is standardised. If standardisation then rejects it, the user is left with a raw or broken file where a good one may have been. Profile downloads should refuse oversized bodies with a clear failure note. A file should only be replaced once its standardised content is ready.

Today `fetch` builds an `HttpRequest` with only the URL, headers and timeout. The libcurl write callback appends every byte to the result string without limit. After the content check, `try_url` writes the body to the final path with `write_airfoil_dat_file`. It then calls `ensure_airfoil_dat_format`, which reads that file back and rewrites it. If parsing or standardising throws, the exception becomes a failure note, but the unstandardised body is already sitting at `path`. Any earlier good file is gone.

For the size, checking the length after the transfer would be too late, because the memory is already spent. So the limit belongs in the write callback. If Content-Length announces more than the limit, the transfer stops at the first bytes and nothing is kept. Without an announced length, bytes are kept until the next chunk would pass the limit. I'll give the request a body cap, set from a profile constant of 4 MiB. That is far above real profiles, which are under 20 KB. I also need a new `kBodyTooLarge` outcome, and the `try_url` switch must handle it with the usual " error: " note. The precedence needs care. An abort from a signal still wins. A too-large body on a non-2xx status should remain an HTTP status failure. The body is cleared whenever the outcome is not a body, so a partial body is never returned.

For storing, re-reading the file after writing it is what forces the raw write onto the final path. Instead I'll split `ensure_airfoil_dat_format` into a pure part, `standard_airfoil_dat`. It takes the content bytes and the path (used for messages and the stem), and returns the (rewritten, note) tuple plus the optional standard text, writing nothing. `ensure_airfoil_dat_format` keeps its behaviour: it reads the file, calls this, and writes only if there is text. Download storage goes through a temporary file beside the target. The body goes in byte for byte, then the standard form if one was built, and then it is committed. If standardisation raises, no commit happens and the target stays as it was, or absent. File I/O runs without the GIL, but the standardisation call needs it. The `dat_file.hpp` include is no longer needed here.

Tests should pin down the following:
- An announced oversized body yields the note "the response body exceeds the limit of … bytes".
- An unannounced stream past the limit fails the same way.
- A large non-2xx response still reports its status.
- Non-standardisable content leaves an existing file untouched and no stray temporary file.
- Numeric name lines still take the path's stem.
- `ensure_airfoil_dat_format` keeps its tuple and notes.